When `muxStageAddConfig` refuses a registration, the mux stage should be left exactly as it was. Today a refused registration may leave part of itself behind, so a plain CAN data frame with that key on that channel can be treated as a carrier. Such frames should pass through to the writer like any other non-carrier frame.

The Registration test registers several configs on the stage, and one call is refused. It then pushes frames through `muxStageOnFrame` and checks where they land. Today it feeds a LIN frame (channel 7, id 0x10), an extended CAN frame with key 0x18FF0001 and the real carrier. It expects one frame at `writer` and two demultiplexed frames at `layer`, on bus channels 9 and 2. Nothing checks that the refused call stored nothing. If the add path writes its key into the carrier table before it finishes validating, a CAN data frame with id 0x10 on channel 7 would be taken as a carrier and demultiplexed or dropped, not passed to the writer. I need to look at the add path and make sure every check runs before anything is stored, or that any partial entry is undone on refusal.

The test should send a standard CAN data frame with id 0x10 on channel 7, with the same payload as the LIN frame, so only the frame kind differs. It should assert that this frame passes through, which makes `writer.frames` hold two frames. The `layer` count and channel order must stay as they are, so the real carriers are unaffected.